Sound requests are global state today: a single array and count, a flag the sound side sets while sound plays, and a mute flag the tick sets while it re-runs a tick already heard. Because of that, a game's sounds cannot be kept with that game's state, and the menu's sounds share the same list as the simulation's. I want each game to hold its own pending sound requests, with the menu able to keep a list of its own. Tests and benchmarks should work on a given game instead of on shared globals.

Right now the header declares soundEvents, soundEventCount, soundEventsOn and soundRequestsMuted as externs, plus the free functions PlaySound, PlaySoundHere and PlayCraftSound that append to that one list. Every caller writes into the same place, whichever game made the request. With the simulation moving into a SimState that tests reach as sim.crafts, sim.gameState and so on, the pending sounds belong there as well. That way a saved or reloaded game carries its own list, and the menu can keep a separate list, which its tests already read as menuSounds.

I'll wrap the array, the count and the muted flag in a SoundRequests struct. Play, PlayHere and PlayCraft become its methods, and Clear() empties the list. Record and Joined stay private, because callers should only make requests. I'm dropping soundEventsOn. Requests are now always recorded, and with sound off they are simply dropped after the tick, as the benchmark comment will say. That means the old header comment, that a request does nothing at all with sound off, stops being true and has to be rewritten. MaxSoundRequests and MaxSameSoundPerTick stay as they are, and a full list still takes no more requests. I'd rather not keep free functions that forward to a global instance, because that would leave the shared state in place.

Every caller of PlaySound and the other free functions needs rewriting to use its game's sounds member. PlayTickSounds now takes the game, and whoever plays the list must Clear it afterwards. The menu test should show that moving onto an item records one hover, and that a click adds one click request in order. Sound tests should check that a request made through sim.sounds still reaches the right stereo channel. The way the menu reaches its game through machineGame still needs a look.